When a bank statement file holds transactions from more than one account, the import folds them all into one book and says nothing about it. Users should be told, after import, how many accounts the file held and which ones, so they can notice mixed-account files.

Statement transactions carry an id of the form "account:id". Nothing reads the account part today, so a CAMT, MT940 or QIF file covering two accounts imports silently. I am declaring two helpers in this header. The first collects the distinct account prefixes in order of first appearance. It skips any transaction whose id has no colon, or whose colon is at position 0, so an id without an account names none. The second turns that list into a sentence like "2 accounts in this file: DE12 3456, DE98 7654." and returns an empty string for fewer than two accounts.

I keep them separate, rather than building one message, so that runImport can store the account list on the statement path and phrase the warning where it builds the summary. The GUI could reuse the same list. Delimited imports have no ids and are left alone. Tests should cover first-seen order, duplicate accounts appearing once, ids without a prefix ignored, and both the empty and the two-account text.